When no notification service is on the bus, the notification centre holds a due reminder back, yet the reminders panel keeps showing the next reminder as scheduled. Planning only posts to the centre, and that post succeeds even with no service, so nothing is reported as failed. The panel should show a scheduling failure as soon as a reminder is held, keep it through successful plans until the reminder is shown, and still show a failed plan when the held reminder finally goes out.

Today RozivReminders keeps one flag, schedulingFailed_, which only setSchedulingFailed writes, from the outcome of planning. The centre can now report, on its own turn, that a due reminder is held for want of a service or has been shown at last. Nothing listens to that report. If I let the report write the same flag, the next successful plan would clear it while the reminder is still held. In the other direction, a held reminder that is finally shown would clear a plan that really failed. So I keep two flags, planningFailed_ and deliveryHeld_. schedulingFailed() returns their OR. Each setter records the combined value before it writes its own flag and emits schedulingFailedChanged only when that combined value changes. This keeps the rule that a setter announces only real changes.

I register the centre's delivery-failure handler in the constructor, through weakly on self_. That way a report arriving after RozivReminders is destroyed does nothing and does not crash. AppModel also has to call refresh on schedulingFailedChanged, so the panel turns to failed at once and does not wait for the hour's plan. The header comment should describe the combined meaning.

The unit test walks through a sequence and checks both the answer and the count of signals at each step. A reminder is held. A successful plan does not clear the failure and adds no signal. Delivery resumes and the failure clears. A plan then fails. A hold on top of it adds no announcement. The reminder is shown, but the failure remains because the plan still failed. The next successful plan clears it. Finally, the test resets the state and sends one more report, which must reach nobody.